The PNG test helpers write every fixture to a file in a temporary directory just so the decoder can read it back. Tests should be able to decode PNG bytes straight from memory, with no temp directory. That makes them simpler and keeps them off the filesystem.

Right now LoadFromBytes takes a TempDir, writes the bytes to "fixture.png", and calls PngImage::LoadPng with that path. LoadError wraps it and returns the Error's message, or "" on success. Every PNG test therefore has to create a TempDir only to hand it down. The decoder is gaining a LoadPng overload that takes a ByteSource, and the path version will open an InputFile and delegate to it. So the helper can wrap the bytes in a MemorySource and call that overload. Both helpers then lose the dir parameter, and their declarations in the header change to match. The BMP and JPEG tests are moving the same way.

Callers across the PNG tests need to stop passing dir. Their leftover TempDir locals become unused, and a later tidy could drop them. Error messages should not change, because the file path now reaches the same decode path through the ByteSource overload. Tests that compare LoadError strings should therefore pass unchanged. That checks only the memory route; the file route fails the same way because it delegates to it.